Key presses for settings always report their outcome in English, even when the player has picked another language. Each press's line and its write problems should come out in the player's current language at the moment of the press, so a change of language takes effect without restarting the keys.

Today the keys' listening object calls EnglishWords() directly inside press(), both for WriteProblemLines and for PressLine, and a comment admits it stays English until the checker's language reaches the keys. The constructor takes only settings, defaults, modifiers and the say callback, so it has no way to know the language.

I choose to pass a function that returns Words, called at each press, not a Words value fixed at construction. The language can change while the keys are listening, and presses run on the keys' own thread. I call it once per press and use that result for both the problems and the line, so one line never mixes two languages. The new parameter defaults to a lambda that returns EnglishWords(), so callers I have not yet touched keep working and stay in English. Listening stores the function and the constructor passes it through. The page code also gets words threaded into MakeChange, ChangeAnswerOf, PageState and PageKeysState. A test should check that a press's line follows whatever the language function returns at that press.